When I pick the same file again with Browse, or drop it again, the preview does not refresh. The file may have changed on disk since it was last read, so the preview goes stale. Choosing or dropping a file should always re-read it. Retyping the same path should still leave the current preview alone.

Right now, MainWindow::ChooseFile, TakeDroppedFiles and the after-merge path in SetBusy all call RequestPreview. RequestPreview builds a PreviewRequest and returns early when it equals previewAsked_ and the panel is not Failed. That skip exists so that retyping a path as it was leaves the preview on screen. But it also swallows a deliberate re-pick of the same file, whose contents may have changed. After a merge, the input itself may have been replaced. Clearing previewAsked_ at those call sites would be fragile. I'd rather route everything through one function that takes a flag saying whether to skip when unchanged. RequestPreview stays as the typed-path entry with the flag false. Browse, drop and the post-merge re-request pass true. The header comment needs to say this.

The test should fix both halves. Browsing the same second file again has to put the panel into Working and then let it settle. Typing a different path and then the original path back, then waiting twice kPreviewDelayMs, has to leave the panel Shown, not Working.